Asking how two people are related allocates fresh per-person tables for every blood-line search. For relationships by marriage, one search runs per spouse, so a single question allocates repeatedly across the whole document. One question should reuse its tables across its searches, and FindBloodLines should behave as before.

Today FindBloodLines builds a Climb, and each of its two Sides owns a std::vector<Visit> sized to doc.m_ppPersons.size(). FindRelationships calls it once for the blood line. Then byMarriage calls it again for every spouse of a and every spouse of b, so the tables are rebuilt over and over. I'll have the Sides borrow their tables instead of owning them. A Side's destructor will reset only the entries it reached, walking its order list, so the next search sees clean tables without clearing all of them. I'll add a BloodLineSearch class in the header that holds the two tables behind a unique_ptr to an opaque Tables struct. That keeps Visit out of the header. FindBloodLines stays as a thin wrapper, and FindRelationships creates one search and passes it to byMarriage.

Edge cases: the early returns, for a person outside the document or for first equal to second, must not touch the tables. The tables are resized on each find in case the document has grown. Side must not be copyable, because copying it would double-reset the tables. A test should run several finds on one BloodLineSearch, including pairs that overlap, and check that each gives the same results as a fresh FindBloodLines.